When the peer on the other end of a Pipes stream goes away, we handle it badly in two places. If acknowledging its windows fails because its end is already closed, the stream is marked failed, and the windows and close it sent before leaving are never read. During the connect exchange, a peer that exits before synchronising is not recognised as lost. Both cases should end by reporting what actually became of the peer.

In ScanBuffered, once input has ended some of the peer's windows, SendAcknowledgements is called and anything other than Sent::kAll sets the state to kFailed. That treats two different results as one. A write that fails outright means the peer has closed its read end, yet anything it wrote before closing (more windows, then its close) is still in our pipe. Marking the stream failed throws that away and reports a loss where the peer actually closed normally. A stop midway is different: the peer is probably still alive but is now short of acknowledgements for good, so kFailed is right there, and the data already buffered is still handed out before the next read reports the loss. I will fail only on Sent::kStopped and rewrite the comment to explain both cases. Fill in the other transport has the same check and needs the same change.

In ConnectReady, a select error will return kConnectionLost. A readable pipe is not enough to continue, though. Before the connection, readable with zero bytes held means end of file: the peer is gone and can never synchronise. I query FIONREAD rather than reading, so no byte of the exchange is consumed. I apply this only when waited is 1, the state is not kConnected, and the ioctl succeeds. Tests should cover a peer exiting before the connect exchange, and a peer that sends windows and then closes while our acknowledgement write fails. That stream should reach kPeerClosed, not kFailed.